The saldo-rescisório request is only tested with record arrays built by hand. Nothing checks what happens when the request is built from the records a real payroll import leaves behind. That array also contains the file header, establishment, complement and trailer records. Only the worker records should become request lines. Each worker line must sit under its own establishment line, and lines must be numbered without gaps. The counts of establishments and workers must match what the import recorded. A regression here would send a malformed request, so this path needs a test of its own.

Today `TSolicitacaoSaldoRecisorio::GerarLinhas` takes an array of `TRegRegistro` and a moment and returns the request lines. It also fills in `QuantidadeEmpresas` and `QuantidadeTrabalhadores`. The existing `Solicitacao_` tests feed it arrays assembled in the test. I want to run it on the output of `TArqFolha::Importar`. After an import the array holds records of type 00, 10, 40, the 43-and-up complements, and 90. The generator has to skip everything but the 40s and still group workers under their establishment.

I'll use the payroll file generator rather than writing a fixture file by hand, since it produces a realistic file. The fixed seed of 7 keeps it deterministic. Three establishments with four workers each is small but nontrivial. Setting `PercentualComplementos` to 60 makes sure complement records actually appear. The generator needs a valid collection date, so the test first fills the fictitious indices in the test database. It then loads the edital date and takes the date from `DataRecolhimentoVigente`. The file goes into the fixture's folder as `KDVL.re` and is imported from there. This needs includes for the configuration header, `ArqFolha`, the generator and the fictitious indices. I should also check whether `std::count_if` gets `<algorithm>` from somewhere; if not, I'll add it.

To guard against a test that passes trivially, I'll assert that the imported array has more than five records whose type isn't "40". Otherwise a generator change that dropped complements would silently weaken the test. I'll also compare the request's counts against the import's own `EstabelecimentosGravados` and `VinculosGravados`. Checking against the import's figures is more robust than hardcoding three and twelve. Those are the two numbers that must agree.

Then I'll check the shape of the request. There should be one line per establishment and one per worker, plus a header and a trailer. Every line should be 67 characters long. The last six characters should hold the line's 1-based sequence number, which catches gaps left by skipped records.

For grouping, I'll walk the lines and track the establishment key in columns 2 to 16 of the most recent line starting with '1'. Every line starting with '2' must carry that same key. I'll stream the index into the failure message so a bad line is easy to find. Finally, the trailer's columns 2 to 7 should carry the number of establishments.